The two `Start` calls in the test `TwoRunsIntoOneFolderTakeTurns` are wrapped in a way that doesn't match how the project's formatter lays out such calls. A formatting check or a reformat would keep flagging or rewriting them. Bring this test into line with the formatter's output without changing what it does.

The test launches two `analyze` runs into one results folder, `a` on valves.tps and `b` on valves.msd plus valves.txt with `--report none`. It waits on both, expects exit code 0, and prints each log on failure. The `Start` calls break lines differently from what the formatter would choose. For `a`, the argument list is on the first line and the log path is pushed to a continuation line, even though the whole call fits after `const pid_t a =` on a single continuation line. For `b`, the call breaks right after `=`, while the formatter keeps `Start(` on the same line as the declaration and aligns the later arguments.

I'm only reflowing these two statements: the same arguments in the same order and the same log paths. I won't hand-pick a wrapping or change the formatter settings, because matching the tool's output is what keeps the code stable under future reformatting. Behaviour stays the same, so no test change is needed. Probably the next formatter check should just pass on this file.